The icon tests say each thing in more lines than they need. One helper scans the image twice to answer one question. The painting check wraps its painter in a scope block just to finish it. Related conditions are split across several separate assertions. Other test files are being tightened the same way. I want this file to check exactly what it checks now, with the same inputs and thresholds, but written more compactly so it is quicker to read and maintain. Coverage must not drop, and the tests must still pass.

Dibujado decides whether an image is a real picture and not a smudge. Right now it calls Cuantos twice. The first pass puts every pixel with nonzero alpha into the vistos set and throws away the count. The second pass counts fully opaque pixels and compares that count with opacos. One pass can do both jobs. The lambda returns qAlpha(p) > 0 && (vistos.insert(p), qAlpha(p) == 255), so it still records every visible colour but counts only alpha 255. The ordering is what makes this correct. The Cuantos call sits on the left of &&, so the set is full before vistos.size() is compared with colores. If I swapped the two operands the result would silently change, so the call stays on the left.

In the per-icon loop, the canvas's device pixel ratio is set to 2.0, it is filled, the icon is painted at 16×16, and the ratio is reset to 1.0 before comparing with doble. The painter lives in its own block so that it finishes before the ratio is reset. I'll drop the block and call p.end() explicitly instead. That gives the same guarantee in fewer lines. The painter then stays in scope until the end of the iteration, already ended, which is harmless. The fill and setDevicePixelRatio calls can swap order, because filling with transparent doesn't depend on the ratio.

Then I'll fold assertions together. Diferentes(lienzo, doble) == 0 joins the QVERIFY on the greyed-out image. The XML check becomes one QVERIFY2 that covers parse errors, the root element and viewBox "0 0 64 64", and six circle elements, still printing xml.errorString(). This has a real cost. A QCOMPARE used to report the differing pixel count, and now a failure only names the combined condition. If the root or the circle count is wrong, the message will be the parser's error string, probably empty. I accept that: for an error it still says why, and the other conditions are easy to check by hand. The same consolidation is happening in the layout and drawing tests, so the files stay consistent.

Nothing outside this file should need to change, since only test code moves and Cuantos, Alfa and Diferentes keep their signatures. To verify, the suite must pass unchanged. It would be worth briefly breaking an icon locally, for example making it grey or near-empty, to confirm the merged Dibujado and the merged assertions still fail where they did before.